Java property values in the configuration can reference environment variables written as %NAME%. When a referenced variable is not set, the reference silently becomes an empty string. So "a%UNSET%b" turns into "ab", and the trace reports a replacement with nothing. An undefined reference should instead stay in the value untouched, so users can see that it did not resolve. Set variables should still expand as they do today.

At present, a %NAME% reference in a java property value is replaced with whatever the environment lookup returns. For an unset variable that is an empty string. The tests pin this down: "a%KARVELO_TEST_UNSET%b" becomes "ab", and the trace contains "REPLACING <KARVELO_TEST_UNSET> with " followed by nothing. The cause is probably that the expansion code does not tell "variable is absent" apart from "variable is empty". It replaces the reference unconditionally. The fix is to check whether the variable exists before substituting, and to leave the original %NAME% text in place when it does not. Skipping the REPLACING trace in that case also keeps the log honest. I prefer this to substituting a placeholder or reporting an error. Leaving the text as written matches how Windows-style expansion treats undefined names, and it does not break configurations that tolerate the gap. I still need to look at whether the ${...} built-ins such as ${EXECUTABLENAME} and ${COMPUTERNAME} share this path. Their behaviour should not change.

The tests should show three things. A set variable still expands, so %KARVELO_TEST_SET%/x gives "fromenv/x". An unset one survives verbatim, so "a%KARVELO_TEST_UNSET%b" stays as written. For the tracing test, the "Setting up java properties" line should show the unexpanded value "%KARVELO_TEST_UNSET%v", and no REPLACING message should appear for the unset name.